The solver has a consistency check: the root label's total cost must come out to zero. No test covers what happens when that check fails. Add coverage so that a root with a non-zero total is both written to stderr and raised from solve() with a clear message, and so that the behaviour stays fixed.

Solving the root should hit the "Initial length is not 0 !" check whenever SumCost of the root label is not zero. A normal problem never produces that state, so the path is hard to reach. The simplest way to force it is a small subclass of SolverProbe that overrides SumCost to add 1.0 to the base result. I prefer this to building a malformed problem by hand. The input stays an ordinary two-point grid with one agent, and the inconsistency is isolated to the one value under test. It does rely on SumCost being virtual, which I should confirm.

The test should pin down two things. The exception is a std::runtime_error whose what() matches the message exactly. Stderr receives the same text followed by a newline, so the message is both reported and thrown. Wrapping solve() in try/catch with FAIL() makes a missing throw visible. Capturing stderr around the call keeps the check on its output exact.